The station keeps each controller panel class (TQ2, TQ3, FourSquare, VGTQ2, VGFour, DV) as six parallel sets of loose fields: shown unit, per-unit state, lit flag, time-out, presence and command. Every new piece of per-class data means six more fields, and the panel code has to be wired to all of them one by one. I want each class's data held together in one place per class, reached by the class's own name, with the behaviour unchanged. The panel tests and the presence-window tests should read the new layout and keep passing.

Today the Station struct spreads each controller class across flat members: TQ2Unit, TQ2State, TQ2Lit, TQ2Timeout, TQ2Present, TQ2Cmd, and the same again for TQ3, FourSquare, VGTQ2, VGFour and DV. Only TQ2, TQ3 and FourSquare have presence flags. The UnitPanels table in the panels code ties each panel type to its fields through five pointers-to-member, with nullptr standing for "no presence flag". The tests reach into the same flat names, for example f.station.TQ2State[unit], f.station.TQ3Timeout[2] and f.station.FourSquarePresent[3].

This layout repeats itself six times over, and the table entries are long and easy to get wrong, because a TQ3 row that points at a TQ2 field would still compile. The Cmd arrays also look unused, so I plan to drop them, though I still need to confirm that nothing else reads them. My plan is a single record per class holding Unit, State, Present, Timeout and Lit. The Station gets six of these, named TQ2, TQ3, FourSquare, VGTQ2, VGFour and DV.

I could keep the member-pointer approach and simply aim the pointers at the new records. A small switch on the panel type that returns the matching record is easier to read, though, and it lets the table entry shrink to a single HasPresence boolean in place of the nullptr convention. The shared presence count and the "unit 1 to 4" test also move into the shared header, because both the panels code and the presence logic need them. The panels file currently defines its own PresenceTicks of 300 and a local IsPanelUnit.

There are a few edge cases. The default unit differs between classes: TQ2, TQ3 and FourSquare start at unit 1, while VGTQ2, VGFour and DV start at 0. The record's default is 1, so those three need an explicit Unit of 0 in their initializers. Every record will now carry a Present array, but for the classes without presence the flag must stay meaningless. Time-outs must not set or clear it, which is what HasPresence guards. The presence window's LED groups for TQ2, TQ3 and 4SQ can no longer use flagOf with a pointer-to-member, because the flags now sit one level deeper. Those three entries become small lambdas that return a reference into the record.

The panel tests need only a mechanical rename from f.station.XState to f.station.X.State, and likewise for Lit, Timeout and Present. The presses test seeds TQ2.State and TQ3.State. tq2ReportSetsLampAndPressTags checks TQ2.Lit, and the unit-outside-table case checks that it stays false. The case that draws nothing before the application is running checks VGTQ2.Lit, DV.Lit and FourSquare.Lit.

What the tests must keep pinning down is that the reshuffle changes no behaviour. reportRejection should still compare every class's State, the Timeout of VGTQ2, DV and VGFour, and the Present flags of TQ2, TQ3 and FourSquare against a snapshot taken before the report. unchangedStateRenewsPresenceOnly should still see TQ3.Timeout[2] at 300 and TQ3.Present[2] set, with no change to the panel's looks. fourSquarePresenceArmsTimeOut should still find the presence flag cleared after 299 ticks. timeOutResetsShownPanelOnly should still clear presence for unit 1 of TQ2 and TQ3 and for both units of FourSquare.